A child that prints very long lines, or megabytes with no line feed at all, makes the output reader hold the whole line in memory, and the shared log buffer is limited only by how many lines it keeps. A flooding backend can therefore grow memory without bound. Each line should be cut at a fixed cap, ending with a note of how many bytes were dropped. The cut must never split a UTF-8 character. The log buffer should also stay within a byte budget, while always keeping the newest line.

Today the reader keeps a line whole however long it is. The current table even pins this down with a "long line intact" case: a 20000-byte line read across several 8192-byte reads comes back complete. A child that writes 2 MB lines, or one that never writes a line feed, makes the pending line grow with the stream. The log buffer then stores such lines at full size, because its only limit is a line count. The cause is simply that both layers are unbounded in bytes.

I want a per-line cap, kMaxLineBytes, and the tests imply it is 16384: a 20000-byte line loses 3616 bytes. Bytes past the cap are only counted, never stored. When the line ends, it is emitted as the kept prefix followed by " … (N more bytes dropped)". A final line that has no line feed goes through the same cut when the stream ends. I am putting this in a splitter that looks at each byte once and carries its state between reads. That way the result cannot depend on where a read happens to end. Truncating after a full line has been collected would not help, because the line would still be gathered in full first.

The edge cases decide the exact counts. A line of exactly cap bytes followed by "\r\n" stays intact. The carriage return is stripped and is not counted as dropped, which is why 20000 bytes plus CRLF reports 3616 and not 3617. The cut must land on a character boundary. With cap−1 ASCII bytes followed by a 3-byte character, the whole character goes, and the count becomes 3 plus the 4 bytes of "tail", so 7. Keeping half a character would make the line invalid, and lines with invalid UTF-8 are dropped. That rule still holds, since the "ok" / bad / valid-CJK case stays in the table unchanged.

The log buffer gets a byte budget next to its line capacity, a constructor taking both, and a bytes() accessor. Oldest lines are evicted until the total fits the budget. The newest line is always kept, even when that one line is bigger than the whole budget. In the table, small lines are still limited by the line count (2500 pushed leave 2000). Lines of 16 KiB under a 1 MiB budget leave budget divided by line size. A 5000-byte line under a 1000-byte budget stays alone. For the bytes check I allow max(budget, line size plus a small slack), because the lone oversized line is allowed to exceed the budget.

For tests, the line table drops "long line intact" and gains four cases: a line at the cap, a longer line cut, an unterminated line cut, and a cut on a character boundary. A splitter test feeds the same text whole and in chunks of 1, 7, 8192 and 16385 bytes and expects identical output. It also checks the 40000-byte line's marker, which reports 23616 bytes dropped. A LogBuffer table covers the three budget regimes and checks that the newest line is the last one pushed.

Finally, an end-to-end test spawns /bin/sh children that flood stdout: forty 2 MB lines, then 20 MB with no line feed. It attaches the readers under "backend", waits for the child to exit and for the expected line count, and checks three things. Every line is the prefix plus the cap plus the exact marker. The buffer's bytes stay within kByteBudget. The reader keeps draining until the end of the stream, so the child never blocks on a full pipe.